Two test files each define their own local helper that pumps messages until a condition holds. A third, `ScriptedMessageBoxes::WaitForCount`, does the same wait inline. The copies also measure time differently. I want one shared wait in the `winui::test` support code that measures real elapsed time, so every test waits and times out the same way.

Two test files define their own `PumpUntil`, and the two copies are the same. Each adds 10 to a counter per loop and gives up once the counter passes 20000. That counter only approximates elapsed time. `PumpMessages(10)` pumps until at least 10 ms have gone by, and `done()` itself takes time, so the real wait is probably longer than the counter claims. `WaitForCount` already measures real time with `GetTickCount` against a start value. I will move that style of loop into a `PumpUntil` next to `PumpMessages` in `winui::test`, with a default limit of 20000. `WaitForCount` becomes a call to it, and the test files replace their copies with using-declarations, so existing call sites keep the same spelling.

The new check is `elapsed > limitMs`, while `WaitForCount` currently gives up at `>=`. That allows at most one extra short pump and doesn't matter in practice. The subtraction of unsigned ticks stays correct across wraparound. The declaration uses `std::function`, so the support header needs a look to confirm it includes `<functional>`, because one test file is about to drop its own include. A test should confirm that the helper returns true at once when the condition already holds, and false once the limit passes without it.